A greyed (partially checked) "Alternate Table" box gives inconsistent results. Load or --set can produce that state. The block sends the alternate table "\" in that state, but the symbol note, the picker and the calculated position text treat it as the primary table. All of them should follow what the block sends.

Today `aprsTable(bool)` takes a tick flag. Its callers pass `isTicked()` or `isChecked()`, which are probably true only for the fully ticked state. The block builder instead writes '\\' whenever the box's value is non-zero. The position calculator calls `geo::symbolTableId(isTicked())`. So a greyed box, value 2, sends the alternate table in the block, while the notes, the picker selection and the status text describe the primary table's symbol. I want a single rule that takes the box's raw state (0 clear, 1 ticked, 2 greyed) and treats any non-clear state as alternate. I replace the bool helper rather than adding a second one beside it. Passing the state means callers can no longer quietly collapse greyed into unticked.

Every reader then has to use the rule. That means `symbolTable`, `FieldNotes::noteSymbol`, `SymbolChooser::open` (via `checkState()`), the block builder (via `tableCharacter`), and the position calculator's table character. Tests should set the box to greyed and check several things. The CLI names the alternate "Car with overlay" and dumps '\\' at byte 4. The window's tooltip, the picker's current item and the calculated status text all agree, and the written block carries '\\'.